Copies made over SFTP, whether uploads or downloads, cannot be checked after they are written, even when the user asks for copies to be checked. Such a transfer should read its copy back and confirm that it matches what was sent before the copy is published, so that a silent corruption is caught.

The SFTP file transfer today copies in pieces through upload and download, checks that the source did not change, and then seals and publishes the copy. It keeps nothing about the content it moved, so it has nothing to compare a read-back against. I will override verify(). I will also give the transfer a ContentHasher member. When checkCopies_ is set and a copy starts at offset zero, the hasher takes each piece in order as it passes in either direction. When the copy finishes, the digest is kept in contentHash_, and openSource resets it. Hashing while the bytes pass avoids a second read of the source.

For a download, verify() hands the hash to the local side's readBack. For an upload, it waits for the upload to finish, opens the server's temporary file with SftpContentReader, hashes what comes back, and compares both the byte count against offset_ and the digest. If no hash exists, for example when checking was off, it returns kNotSupportedThere. A missing upload or an empty temporary name gives EBADF. Tests should cover a matching round trip, which should return 0, and a size mismatch and changed bytes, each of which should return kCopyDiffers.